Overlays cannot decide for themselves how they open. A dialog cannot put the initial focus on a chosen button, so a remote's OK cannot press, for example, a safe "Cancel" at once. A bottom sheet cannot use more than 90 % of the window height. A small overlay such as the progress dialog cannot stay narrower than the standard dialog width. Each overlay should be able to ask for these.

Today `focusInside` walks `tabChain(overlay)` and focuses the first widget that is not a button. `layoutEntries` caps each entry's size by its placement alone. The width is the area minus the margins, capped at `kSheetMaxWidth` or `kDialogMaxWidth`. The height is capped at 9/10 of the area for sheets and at the area minus margins for dialogs. So the overlay itself has no say in these caps. I want the host to ask the overlay. The `Overlay` base gains two virtuals: `initialFocus()`, which returns nullptr by default, and `fillsHeight()`, which returns false by default. In `focusInside` I honour the chosen widget first, and only if it is enabled, because a disabled button cannot hold focus. Otherwise it falls back to the old walk. For the width I fold `overlay->maximumWidth()` into the min. That reuses the standard Qt constraint rather than adding another hook, and the default of QWIDGETSIZE_MAX leaves every other overlay unchanged. `fillsHeight` only matters for sheets; dialogs keep the area minus their margin.

Elsewhere, `DecisionDialog` needs a `focusKey` that maps to a button. Its Enter handling should press the focused button, so Enter on the cancel button never confirms. `BottomSheet` gets a look that includes the full-height option. Tests should pin down several things: the focused key button has the focus after opening, and a disabled one falls back. A full-height sheet fills the area exactly, while the default stays at 90 %. An overlay with a maximum width is centred at that width.